The stats command only prints its figures as text or JSON. Nothing gives a per-class table that a spreadsheet can open. I want `stats --csv` to print, for each class, its split, id, name, image count, box count, polygon count and median box width and height. The app's filtered image list should also be able to save the same table to a file.

Today the stats command in the CLI builds a DatasetStats from the label files. It prints either the text report, with percentiles and problems, or the JSON map from toVariant. I am adding a csv option that is checked before the JSON branch. It prints StatsReport::csv over one unnamed split, so the split column stays empty, and the class name comes from className. I picked a shared CSV writer over a second hand-rolled formatter so the CLI and the filter model's saveStatistics write the same columns. That writer has to quote names that contain commas and put a leading quote before names that start with "=". Rows end in CRLF.

In this CLI test I pin the exact output. The header comes first. Class 0 "cat" has 1 image, 1 box, 0 polygons and medians 0.2 and 0.4. Class 1 "dog" has 2 images and 3 boxes. The empty labels/c.txt adds no row, and the command exits with 0.